The comments on the shared-state structs in the tray app's state header have fallen behind the code. One says the status snapshot has 29 JSON keys in a fixed order, but that count has to be kept in step by hand. Two say a struct is guarded by `Shared::situacao` or `Shared::bandeja`, which are the data members, not the locks. `Shared` is described as having two locks that are never held together, yet it has four. Make the comments describe the real locks and their ordering so that future readers reason about concurrency correctly.

`Shared` now holds four mutexes. `situacao_trava` comes first, followed by `Situacao situacao`. The counter `copias` comes next, still under the status lock. `evento_trava` guards `copia_emitida` and `texto_emitido`, and a fourth lock guards the pending-refresh slot `BandejaPendente`. The header comment on `Shared` still says "the two locks are never held together." The comments on `Situacao` and `Bandeja` name `Shared::situacao` and `Shared::bandeja` as guards, which are the guarded objects themselves. The comments on `evento_trava` and the pending slot speak of "the other two" and "the other locks," which no longer matches a set of four. The `Estado` comment hard-codes "29 JSON keys." That number is fragile: anyone adding a member has to remember to bump it. Describing the rule instead (one key per member, named after the member, in declaration order) stays true without maintenance. I should probably check that the serializer really does use member names in declaration order before I write that down.

For `Shared` I want to state the layout convention: each lock guards the members that follow it up to the next lock. I also want to state the ordering facts. None of the four is held with another, so there is no order among them. There is one cross-file nesting I know of: under the tray lock a refresh takes the blocked-folder list's lock in lista_bloqueadas.hpp, and never the reverse. Saying this explicitly guards against someone later inverting it and deadlocking. The per-lock comments then say "never another of the four," which is consistent with that.

These are comment-only edits, so behaviour doesn't change and there is nothing new to test. It would still be worth checking that the refresh path really nests the list lock only under the tray lock and never the other way.